The app system's screen tree still has no text area. Layer -2 is reserved for it, but nothing creates it. No layer type named "TextAreaLayer" can be created by name, and plain text runs and the text-area commands have no executor in the decoder. Scenario text therefore never reaches the screen. We want the system, on init, to provide the built-in text area at -2 under the screen area, a selector whose current area starts as that built-in one, and an executor that handles text runs and text-area commands. All of these should be created, registered and released in order with the other services, and the system tests should confirm it.

At the moment `AppSystem::initLayerTypes` registers the text layer type and its executor, then reaches a placeholder comment saying the text-area type comes here, and moves on to the composite type. The system test reflects this gap. The screen-tree test says only the fixed layers -1 and -3 exist and asserts that `findComponent(kTextAreaId)` is null. The service-order test lists "TextLayerCmdExecutor" followed directly by "CompositeLayerCmdExecutor". So the missing pieces are the layer type, the built-in area instance, something that tracks the current area, and the command executor.

I'll put the work in a separate `initTextArea` called at the placeholder spot. That keeps the creation order identical to what the comment already reserved, so text-area services sit between the text layer executor and the composite one. The function does five things. It registers `TextAreaLayerType`. It holds a built-in `TextAreaLayer` under the name "TextAreaLayer", sets its depth to 0, adds it as a child of the screen area, and adds it to the layer manager at `kTextAreaId` with the flag that stops layer commands from removing it. It holds a `TextAreaLayerSelector` and selects `kTextAreaId`. It holds a `TextAreaLayerCmdExecutor` built from the layer manager, the selector and the exec speed, and adds that executor to the decoder. Both the area and the selector hold game context, so both go into `addGameContextHolder`, in that order, after the user-layer attribute manager.

I could have created the area lazily, when the first text command arrives. That would change which services exist after `init`, though, and it would make the -2 slot behave unlike -1 and -3, which exist from the start. Creating it eagerly and marking it permanent matches the other fixed areas. Depth 0 puts it in the screen area's child order without pushing it in front of siblings. Whether it then draws above or below the graph area still needs a look in the layer ordering code.

The header gains forward declarations for the selector, the executor and `textarealayer::TextAreaLayer`, three weak_ptr members placed after `textLayerCommands_`, and getters named `getTextArea`, `getTextAreaSelector` and `getTextAreaCmdExecutor`. The type and the area share the reader, the camera manager, the message speed, the history buffer and the font name table. Those services have to be created before `initLayerTypes` runs. That probably already holds, but I should confirm the order.

One edge case: the executor accepts a null exec speed and then never fast-forwards. Passing `getExecSpeed().get()` is fine even if the speed service could be absent. The executor also claims several opcodes, including the plain text run code. I should check that nothing else registered earlier already handles those codes.

The tests should pin down several things. The service names appear in order: "TextAreaLayer", "TextAreaLayerSelector", "TextAreaLayerCmdExecutor", just after "TextLayerCmdExecutor". The game-context holder list includes the area and then the selector. `createLayerByTypeName("TextAreaLayer")` returns non-null. The decoder maps `kTextRunCode`, `kAppendValues` and `kClearAll` to exactly the system's text-area executor. In the screen-tree test, -2 resolves to the built-in area, its parent is the screen area, its depth is 0, and the selector's current layer is that area. I'll also update the comment about which fixed layers exist.